Several of the kivd network-namespace tests start the daemon with the same hand-written setup. Each one creates a temporary directory, writes a kiv.ini with owner-read/write and other-read permissions, and fills an environment with a free loopback IPC port plus state, runtime and syslog paths inside that directory. Only then does it launch kivd with "-e -n -f". The copies are identical apart from the configuration text, so any change to how kivd is started in tests has to be made in every file. I want one shared way to launch kivd from a given config, with the tests behaving exactly as they do now.

Today the LLDP interop test is one of several tests that build a kivd launch by hand. It opens a QTemporaryDir, writes kiv.ini, sets its permissions and inserts KIV_IPC_PORT from l2test::freeLoopbackPort(). It also inserts KIV_STATE_DIR, KIV_RUNTIME_DIR and KIV_SYSLOG_SOCKET under that directory, then builds an InNamespace running KIVD_PROGRAM with a kivd.log file. The log-flood and neighbour-burst tests contain the same block word for word. Only the INI body differs between them.

I will put this into a helper in the l2test support code, next to InNamespace, called KivdIn. It takes the namespace and the INI bytes and owns the temporary directory, the environment and the process. The directory has to outlive the process, so the helper must own it, and member order matters. The process should be destroyed before the directory is cleaned up. I expose the process through a pointer member, so the test can keep using a reference named kivd. It is probably a pointer because InNamespace is built only after the file and environment are ready. I also expose env, because this test starts the LLDP client with the same environment so it finds kivd's IPC port. The burst test needs env for the same reason, while the flood test does not.

One catch is the failing write. It currently uses ASSERT_TRUE, which only works inside a void-returning function and not in a constructor. The helper needs some other way to report that kiv.ini could not be opened, and I still need to decide what that is. The INI parameter should accept both a string literal and a built QByteArray, since the burst test builds its config with concatenation.

In this file the QTcpServer include probably becomes unused. It likely served only the free-port code, which already sits in l2test, but I must confirm nothing else here needs it before dropping it. The other two tests lose their QTemporaryDir include and gain a using declaration for KivdIn. No new test is needed. The existing tests pin down the behaviour, since they still wait for "Server listening on" and the client's "READY 0", and those checks prove the launch is unchanged.